When a vertex effect entry in a mesh's effect list is malformed or unknown, the problem can't be traced back to a source. The diagnostics should say which mesh file and which object the bad entry came from, so content authors can find and fix it.

Right now ApplyVertexEffects splits the list on ";" and then splits each entry on spaces. It passes only the effect name and its comma-separated arguments to CPVertexModifier::Create, and skips the entry when that returns null. Create has no idea where the entry came from, so anything it reports about a bad name or bad parameters has no context. The mesh library already knows that context: the file being loaded sits at the back of loading_, and the object carries its name. I'll build the path as "Data\\Meshes\\" plus loading_.back() once, before the loop, and pass it to Create together with object->GetName().

One edge case is an empty loading_, which can happen if this gets called outside a load. In that case I fall back to an empty name instead of calling back() on an empty vector. Create's signature has to change to match, and so do any other callers it has, which still needs checking. A test should feed in an unknown effect name and check that the reported message includes both the mesh path and the object name.